A FLAC file whose STREAMINFO overstates its length, such as a total of 2^36 − 1 frames in a 20 kB file, is refused outright today by the native reader and by the ffprobe-based decode and probe. Files like this come from real recorders and taggers, and their audio is perfectly readable. Such a file should open with the frames its stream actually holds and be marked as damaged. Only when the stream holds no frame at all should the claim still be refused.

Right now the hostile-header test expects CoreAudioCannotDecode from CoreAudioFileReader. It also expects AudioDecoder::decodeToArrays and AudioDecoder::probe to fail with unsupportedFormat("ffprobe reported more audio than the file can hold"). So an inflated total is treated as hostile, even though the one second of sine sox wrote is intact. Other readers are moving toward believing the frames over the header. The sndfile path now sees a patched header in which a FLAC total or block size the frames contradict, or a PCM size never filled in, is shown as it should have been written. This test therefore has to say what the native reader does with such a file: it opens it with 44100 frames, and info() reports DecodeDamage{44100}.

The refusal still has one place. With nothing to count, there is no truth to fall back on. So the test also cuts the file down to "fLaC" plus its metadata blocks, walking the block headers until the last-block bit, and follows them with 20000 zero bytes that hold no frame. That file must still throw CoreAudioCannotDecode. I drop the ffprobe assertions from this test. The decoder paths will probably accept the file too once its frames are counted, and the new length-mismatch test covers those paths against ffmpeg's samples. I rename the test to ALengthTheFileCannotHoldIsNotBelieved so the name says the claim is ignored, not the file.